In the KR-04 loader, the two-frame 1 bpp and 2 bpp paths each repeat the same setup before they decode any pixels. Each one loads the mix palette for its number of base colours, makes the opened picture, adds two frames on the second palette, and finds the two stored frame blocks in the file data. Only the colour count differs between them. The duplication makes a fix to one path easy to miss in the other. The setup should live in one place, and both paths should give exactly the same pictures as they do today.

At present Load1bppFrames and Load2bppFrames begin with almost the same block. LoadMixPalette is called with 2 in one and 4 in the other. Then a TCvBitmap4 of FWidth by FHeight on FPalette is made through MakeOpenedPicture, and two frames are added with AddFrame(FPalette2.get()). The two data pointers are FData.Ptr(KR04HeaderSize, n) and FData.Ptr(KR04HeaderSize + n, n), where n is FLineBytes * FHeight. The only real difference is the palette count and the local names: a/b in one, first/second in the other. Once that is done, the loops take over, and they really are different, since one unpacks bits per byte column and the other works per pixel.

I'll put the shared block into a private helper that takes the colour count. The setup produces five things: the picture, two frame pointers, and two data pointers. So the helper returns the picture as std::unique_ptr<TCvBitmap4> and passes the other four back through reference parameters. I considered returning a small struct, but out-parameters keep each caller's local names unchanged, so the decode loops need no edits. The return type stays TCvBitmap4, not TCvBitmap, because AddFrame is called on it. Each caller still returns it as std::unique_ptr<TCvBitmap>, the same as before. The other files in this change clean up in the same way, for example DetectColor/InitColor for Okean and UseBKMonoPalette/NewBKSFile for BK, so this matches the direction the codebase is taking.

The order of steps has to stay as it is. LoadMixPalette must run before the picture is built on FPalette and before the frames take FPalette2. The frames must be added before the loops write into them. Any failure from FData.Ptr when the file is too short for two frames should still come up at the same point, because the helper runs before any pixel work, just as the inline code did. The locals start as nullptr and the helper always sets them before returning, so nothing reads them uninitialised. The helper's declaration goes into the header's private section, next to LoadMixPalette, with a short comment.

Since this is a refactor, tests should show the output is unchanged. Take a 1 bpp two-frame sample and a 2 bpp two-frame sample, and compare each loaded picture with a reference. Check the main palette entries, each frame's palette, the frame count of two, and the frame pixel data. A truncated two-frame file should still be rejected the same way as before.